The converter window's test helper header bundles three things: the generated test sources, the window with its dialogs replaced by canned answers, and waiting on the event loop. The generic media and waiting helpers are useful beyond the converter window tests. They should live in a shared place so other app tests can use them without depending on the converter window. The existing tests must keep working unchanged.

Right now this header defines three inline helpers next to the canned-answer window. WaitFor serves the event loop through Eventually with a 60000 ms default. TestFolder clears and recreates a folder under TestMediaDir. MakeSource writes a source with WriteMediaFile once per process and calls qFatal when writing fails. None of the three knows anything about TfrmConverter. Keeping them here means any other test that needs generated media or event-loop waiting has to include ConverterFrm.h. The converter is also being restructured around a batch control, so tests for other parts will probably want these helpers too. I'm moving them into AppTestMedia.h, which takes over the Eventually and MediaFixture includes, and this header includes it. Existing tests then still see WaitFor, TestFolder and MakeSource through the same include.

The helpers should move with identical signatures and behaviour: the same default timeout, folder wipe, write-once check and fatal message. Otherwise the converter tests change meaning. I still need to check that the remaining Qt includes here, such as QDir and QCoreApplication, are still used by the window part. The new header needs its own QDir, QFileInfo and QString includes. The test that matters is that the existing window tests still build and pass, and that a test including only AppTestMedia.h compiles on its own.